Two test files each carry their own copy of a helper that makes poorly compressing lines of letters. The copies differ only in name and seed. Keep one shared version in the common test support so both suites use the same generator, and keep each suite's text unchanged.

This failed-runs test file defines a file-local NoisyText(bytes). It seeds std::mt19937 with 27 and appends 75 random letters and digits plus a newline until the text reaches the requested size. The signals test file has a near-identical NoisyLines seeded with 5. The duplication is the problem. I am moving the generator into the shared test header, next to NumberedLines and WriteFile. That header needs <random>, and the shared version takes a seed parameter that defaults to 27. The failed-runs callers can then keep calling NoisyText(bytes) unchanged and get the same text. The signals test calls NoisyText(1 << 20, 5) and keeps its old text as well.

Once the local definition is gone, this file has to reach the shared header through its existing includes. That probably holds, since it already uses the Torq4 fixture, but I should check it. I should also check whether this file still needs <random> for anything else. Making the seed a parameter, rather than giving each suite its own fixed-seed wrapper, keeps a single definition and makes the determinism explicit. No new test is needed; the existing suites should behave exactly as before.